The result-query tests each build their own NorvaleClient by hand. They fill in a config with a test domain and credentials and wire it to the scripted network. That setup is probably copied across several test files. Client construction for scripted tests should live in one shared place, so a change to how clients are made touches one spot, not every test fixture.

Right now `ResultQueryTest::client()` builds a `NorvaleConfig` with domain "platform.test". It calls `NorvaleClient::create` with a key, a token and `clock->unix_seconds()`, passes `net.environment(clock)`, and unwraps the result with `.value()`. Other scripted tests probably repeat the same block. If the create signature or the test credentials change, every copy has to be edited. I want the scripted-testing helper header to offer a single `testing::scripted_client(net, clock)` and have the fixture call it.

I'm moving the helper include to the new scripted-task header. It probably still pulls in the scripted network type that `net` uses, but I need to check that. The shared helper has to keep the same domain, credentials and clock-derived timestamp, or the scripted replies in `fetch` may stop matching. The other fixtures that build clients by hand should be switched as well. The existing result-query tests passing unchanged is the main check. A small test of the helper itself, confirming it yields a working client against an empty script, would pin the contract.